The single-register and multi-register (--port repeated or --all) paths of the CLI each get the password their own way. Each looks in the options and the environment, then prompts, then exits with the interrupt status or a usage error. The two copies are identical today but can drift apart, so a fix to one path would silently miss the other. I want one shared way of getting the password so both paths keep the same order of sources and the same exit statuses for an interrupted prompt or a missing password.

Today RunOnSeveral and RunVerbAsPrinted both call FindPassword when not in raw mode. If no password comes back, both check Interrupted() and return InterruptExitStatus(), and otherwise return UsageError(source.error). Otherwise they copy the password out: into a local optional in the fleet case, and into withPassword.password before CheckCredentials in the single case. The branching is the same in both places, and only where the value goes differs.

I'll pull that branching into one helper that returns either the password or the exit status to return. A bare int sentinel or an out-parameter would be clumsy. A small struct holding an optional password plus an exit status keeps each call site to one check: if there is no password, return the status. The order has to stay exactly as it is now. Interrupted() is consulted only after FindPassword fails, so an interrupted prompt still wins over the generic usage error, and UsageError still receives source.error unchanged. In the fleet path I can assign the optional straight across. In the single path I dereference it, which is fine because the missing case has already returned. The helper moves the password out of the source rather than copying it.

CheckCredentials still runs only after a password is in hand, and raw mode still skips all of this. A test should cover both paths three ways. A password from the options or environment should be used. An interrupted prompt should produce the interrupt exit status. No password and no interrupt should produce the usage error with FindPassword's reason.